The converter cannot read TrueType, OpenType or PCF fonts, even though the editor can already draw such fonts into cells. Users want to turn those fonts into psf, bdf, png or C output from the command line. They need to choose the cell height (8, 14 or 16), optionally the pixel size, and the code page (437 or latin1). The code page should also label a written PSF's Unicode table, not only code page 437.

Today ConvertOptions has no way to carry a cell height, a pixel size or a code page. The format table only lists bitmap formats, and all of them go through one input size limit, kMaxInputBytes, in ReadInputFile. WritePsf always passes CodePage::Cp437. An outline font is a different kind of input. It has no cells of its own, so it has to be drawn at a chosen height, and it can be far larger than a bitmap font.

I add option bits for height, size and code page. ConvertOptions gets matching fields, defaulting to kEditorMaxHeight, no size (the font picks one) and Cp437. FontFormat gets a maxInputBytes field, so each format states its own limit instead of one global cap: kFreeTypeMaxFontBytes for outline fonts and kMaxInputBytes for the rest.

Range checks on height and size stay in the FreeType reader, so its messages can name the font. The parser only rejects values that are not whole numbers from 0 to 9999. Using --height or --size with a bitmap input should give a specific message. Tests should check that --codepage latin1 changes the PSF Unicode table, and that inputs over each format's byte limit are refused.